Every scene that opens a panel over itself, or goes back from one, currently picks the panel file and its leave and enter switch-state names inline. Those choices are scattered and easy to get wrong or out of step with the content. Each pairing of scene and panel should be declared once, so that callers and the content lint share the same facts.

Today the in-game menu, the play scene, comics, select-player and quit-confirmation scenes each call switchToSceneFile, switchTo or goBack with hand-picked file paths and states such as "NavFrom", "NavTo", "NoTransTo" or "NavBackToSlide". The play scene even hardcodes "scenes/InGameMenuScene.oscn" in one place and uses InGameMenuFile in another. The content tool has no way to learn which scene opens which panel with which states. I'll keep those pairings as rows in a scenestack table, each with panel, leave, enter, backFrom and backTo. I'll give the base scene three thin helpers: openPanel, switchToPanel for a panel that is already loaded (the objectives case), and goBackFromPanel. Each reads a row and forwards to the existing switch calls, so what happens at run time stays with those calls.

The quit screen is the awkward edge: it sits over either the main menu or the in-game menu. Its stay() has to pick the row by checking whether the previous scene is the main menu. The contract printer should also dump the table. A test should check that every row resolves to a real file and to real states.